Walking the to-many collections of many records one after another, as a report does product by product, reads each collection from the file on its own. With hundreds or thousands of owners that becomes very slow. After a while the member type should be read in full just once. Every stored record must still end up as exactly one object, and each collection must keep its stored order.

Today, when a collection is touched while its members' type is not loaded, only that collection is read, and the owner is noted in the type's `completeCollections`. That suits a history screen looking at a few records. A loop over every owner, though, turns into one query per owner and never loads the type. I plan to count, in `TypeStore`, how many collections of a type were read on their own (`collectionsRead`). Once the count reaches `kCollectionsReadAlone` (64), the next access probably loads the whole member type instead.

That makes `loadType` the hot spot. It must skip rows for records already in memory, and after hundreds of collection reads there are many of them. It currently builds an `unordered_set` of their keys and probes it for every row and for every collection tail during reordering. I will replace that set with a transient `Resident` flag on the records. I will also keep a cursor that advances alongside the rows, because rows and in-memory records both come ordered by key; I should confirm `ts.records` really is key-ordered. The flag must be cleared when the load finishes.

The test uses 300 parents, well past the threshold. It should check each parent's children are correct and in order, that the Child type ends up loaded, that there are 600 children, and that every fetched child is an object already seen, with no duplicates.